The recording viewer can show a recording and its seal, but it cannot produce a PDF report of it. Users want a "Raport PDF..." button there. It should report the part now in view or the whole recording, so a run can be documented straight from the viewer.

The viewer today has a status row holding a read-again button, and it emits signals such as SealChecked and ReadingEnded. It has no way to ask for a report. I am adding a report button and a signal carrying the span from/to. When the view covers only part of the recording, the user picks between that view and the whole. The viewer does not build the PDF itself. Whoever opens it connects the signal to a save step, which re-reads the files and runs the report maker. That keeps the viewer testable without writing files. To match the report chart to the plot, I am moving the plot's framing into a free FrameRecording that takes any span.

The test should pin the simplest case. With an unsealed two-minute recording at its home view, clicking the button found by object name "ReportButton" must emit exactly one request, from summary.firstX to summary.lastX, with no question asked. So the button needs that object name, and the whole-view case must skip the choice dialog. The test file also needs QPushButton included.